Several benchmark files each repeat the same long setup: resetting the simulated host, installing the sample data, placing the aircraft at a KSEA gate with COM1 tuned, finding datarefs, reading apt.dat, running the first frame, and opening the driver window and audio. Their teardowns repeat too. The copies can drift apart and make each benchmark hard to read. The shared setup and teardown should live in one place, and every benchmark should do exactly what it does today.

Today this cloud-voice benchmark's SetUp does everything inline. It points ALSOFT_DRIVERS at the null device and clears the proxy variables. It builds simhost::Options with version 12000 and 60 fps, resets, installs the sample, parks at KSEA A1, tunes COM1 to 121.7 and sets gFDV_XPlaneVersion. It then finds the attitude and flight datarefs, reads all apt.dat, runs FrameDriver_FirstFrame, sets gAlreadyChecked, creates the driver window and inits audio. The local-voice benchmark has the same block word for word. The ILS and FMS benchmarks have a shorter version that resets with discardLog and installs the sample. I'm moving the gate sequence into Bench_AtSeattleGate and the matching teardown (stop the speech worker, release utterances, close audio, destroy the window) into Bench_LeaveSeattleGate. The shorter case goes into Bench_StartSample, all declared in a shared BenchSample.h.

The proxy unsetting stays here, because only this benchmark talks to the TLS test server. The helper has to keep setting ALSOFT_DRIVERS to null, since the local-voice bench depends on it as well. The server start, the engine flag reset and simhost::Shutdown stay in each file; the server start and the engine flag reset differ per benchmark. The order must stay the same: the helper has to finish before server.Start() and the my_context check, and teardown has to close audio before Shutdown. To check, I'd rerun each benchmark and confirm setup succeeds and speech still plays through the null device.